When a launched browser outlives the run that started it, its temporary profile folder is never removed and piles up in the temp directory. A later launch should clean up profiles whose browser has since exited. It must leave alone any folder that is still in use or being set up.

Today the launcher removes a browser's temporary profile only once the child exits while this process is still watching it. If our run ends first, the folder stays behind for good. To fix this, the next launch needs a way to tell whether the browser that owns a leftover profile is still alive. So I will write the browser's process id into its profile, and for that I need the pid from the ChildProcess header, which today exposes Started() and StartError() but not the pid itself. I am adding a Pid() accessor. I am also letting Start() take environment overrides as "NAME=value" strings that replace inherited variables of the same name. They default to empty, so existing callers keep compiling. The spawn side then builds the merged environment list and passes it in place of environ.

The cleanup must skip folders that have no pid file, since another run may still be setting one up. It must also skip pid files that are not ours or that do not parse, and prefixed names that are symlinks. A test should set TMPDIR to a temporary folder and start /bin/true to get the pid of a process that has ended. It should then check that only the folder holding that ended pid is removed. The folder holding our own pid, the folder with no pid file, and the symlinked folder with its target must all remain.